The top-level usage still describes `serve` only as holding gateways bridged to an MQTT broker. `serve` is now also meant to share gateways as a socketcand server. Someone scanning `tarnlink` usage would not learn that this role exists, or where to find it. The one-line summary should name both roles: a socketcand server, and an MQTT bridge for fleets of gateways.

Right now kUsage gives `serve` the line "hold one gateway or many, bridged to an MQTT broker", so MQTT is the only role it mentions. The socket layer is gaining BindTo for a chosen IPv4 address, SendWithoutDelay for TCP_NODELAY, and AllowBroadcast for SO_BROADCAST. Those are probably what a socketcand listener needs: binding one interface, keeping small replies prompt, and perhaps a broadcast beacon. So the summary should describe both roles. I am keeping socketcand under `serve` instead of adding a new top-level command, because it is another way of sharing the same gateways. That means kCommands keeps a single "serve" entry mapped to tarnlink::cli::RunServe.

The new summary is longer than its neighbours, but it still fits one line in the same column layout. I am reflowing the padding in the kCommands initializer at the same time, with no entries added, removed or remapped. The exit-code lines and the pointer to per-command `--help` stay as they are. The `serve --help` text and any docs probably need the same wording, so they still need a look. If a test compares the usage output, it should pin the new `serve` line and check that every command in the table still dispatches.